When saving an XML file through the page fails, for example because the target file is read-only, the user gets no indication, and the failure looks the same as a successful or cancelled save. A failed save should show the usual done dialog, with the message naming the file that could not be saved and the reason the page reports.

Today the "uloz-xml" action emits an effect that hands the page the file's bytes under "application/xml". What comes back through the "vysledok" command, carrying the effect id and the page's result object, probably goes nowhere visible. As a result a save reported as { ulozene: false, chyba: "…" } vanishes silently. I want the handler for that result to look for a "chyba" text. With no error text, whether "ulozene" is true (saved) or false (the user cancelled), there are no effects. With an error text it returns a single "dialog" effect, built the same way the done message shows failures: the heading is "Hotovo", and the "sprava" paragraph holds the sentence "Súbor stara.xml sa nepodarilo uložiť." with the raw reason after it.

The file name in that sentence is the base name, "stara.xml", while the reason keeps the full path the page sent. Reusing the existing done dialog seems better than a new kind of effect, because the page already knows how to render it. The test goes into the existing UlozXmlDavaBajtyAkoBoliPrecitane case. It checks that both the true and false results give an empty "efekty" list, and it checks the dialog's h2 and the text of its sprava paragraph.